Composing project settings from the native profile sources holds more memory than it needs to. The whole index, including its large table of inheritance and include references, is built into a full JSON document, yet a call follows only a few dozen of those references. Peak memory on large indexes should drop without changing which profile each edge resolves to or the errors raised when an edge is missing.

Today the index parses into `NativeSourceCatalog::index` as a complete json value. `lookup_profile_reference` takes that json and looks up `references`, then the profile path, then the key "kind:name", and returns a reference to the stored string. It throws one error when the profile's edge map is missing and another when the exact edge is missing. Because the references table is fully materialised, every edge string gets built even though walk_chain reaches only a handful. My plan is to keep the simdjson reading of the index alive in a scratch that belongs to the catalog, `index_scratch`, and to read the edges from it in place. The references then sit behind a `std::shared_ptr` to an opaque `IndexReferences` defined in native_sources.cpp. That keeps simdjson types out of the header. Building a trimmed json of only the references would still allocate every edge, so it would not save much.

Because the lookup now needs the catalog and not just the json, its signature takes `NativeSourceCatalog&` and returns a `string_view` that stays valid as long as the catalog does. walk_chain has to be updated to match. When the references are not read in place, they still have to live in `index`, so the lookup must fall back to that. Tests should pin down that both error messages stay word for word the same, that a key which is not an object or not a string is still refused, and that the resolved paths are unchanged.